The Play menu's Loop Playback and Follow Playback check items do nothing lasting. Ticking them should change the app's state: Loop Playback should restart a song or selected passage when it ends, and Stop should end it. Both choices should also be remembered between runs, so users don't have to set them again each time.

Right now the dispatcher has no case for menu::LoopPlayback or menu::FollowPlayback, so toggling them changes only the checkmark. AppState has nowhere to hold either choice, and nothing is saved. My plan is to add loopPlayback and followPlayback to AppState, with defaults of off and on. The dispatcher will read the item's checked state into the matching field. Saving the value is a side effect, so it should go through Commands, in a new rememberOption. That keeps the dispatcher free of QSettings and lets the fake commands record the call. This header declares the override and a small optionKey helper. The helper maps an item to its settings key, and Application::start uses the same helper when it reads the values back and sets the checkmarks. That is why it belongs here, next to the include of controls.h for the menu ids.

When the engine reports the end, SongCommands should call play again if looping is on, no recording is under way, and there is something to play. This covers a selected passage as well as a whole song. A test should trigger the menu item, then check three things: the edits made during play are heard on the restart, a selected passage repeats, and once looping is turned off the end is really the end.